Loading a figure in the picture window reports failure in two places at once: a bool result plus an optional error string passed by pointer. The caller in the figure controller has to juggle both, seeding an empty string and testing emptiness. Make the load report its outcome as one value, either "no problem" or the reason, and drop the unused picture-present query. Behaviour should stay the same.

Right now PictureWindow::loadPicture returns false and, if the caller passed a non-null pointer, writes the reason. The reason is either "it is not a picture file" for an existing non-regular file, or the QImageReader error string. FigureController::hit turns the optional name problem into a possibly empty QString and chains it with the bool call. That works, but "empty means fine" is fragile, since an empty name problem would read as success. figureNameProblem already returns std::optional<QString>, so I'll make loadPicture return that too: std::nullopt on success, the message on failure. The caller can then take the name problem first, fall back to the load result only when there is none, and format *error. I'm keeping the header comment that on failure Image1 keeps its extent, because m_imageExtent is only set after a successful read. hasPicture has no callers that I rely on, but I still need to grep the project before deleting it, and <optional> goes into the header.

A test should cover a directory or device path giving the not-a-file message and a missing or corrupt file giving the reader's message. It should check that the extent stays unchanged after a failure and that a valid image returns nullopt and sets the extent in twips.